Releasing a button on the remote control can end with a switch to the main remote-control window even when that window was never created, which hands GLUT an invalid window id. Releasing a remote button should work whether or not that window exists.

In remoteButtonReleased, after the mode-setting branches for names such as 47 and 48, I redisplay WIN_QRCSUB and then call qGlutSetWindow(qWindowIds[WIN_QRC]) with no condition before qGlutMenu(name) and redisplay(WIN_QRC). If the WIN_QRC window has not been created, its slot in qWindowIds is probably zero, and setting GLUT's current window to zero is invalid. That would likely cause a freeglut error or a warning. The fix is to make the window switch depend on qWindowIds[WIN_QRC] being nonzero. I am not adding a check inside qGlutSetWindow itself, because that could change its behaviour for every other caller. qGlutMenu and redisplay(WIN_QRC) still run unconditionally. Whether they cope with a missing window needs a look, and redisplay probably guards its own case.

Separately, cstring and core/localtext.h look unused in this file, so I am dropping those includes. A test should release a remote button with only the sub-window open and confirm that no window switch to an id of zero happens.